The synth subcommand always turns each further trace by N/T whole samples. That is what the error separation assumes, but a real set-up turns the part by exactly 360/T degrees, and the two differ whenever T does not divide N. I want synth to write the physical set-up by default, and to keep the whole-sample turn available as an option. I also want it to be able to write the error curves it put in, as JSON per sample. Then an analysis of the set can be checked against known truth within its stated uncertainty.

Today the synthetic writer rounds every set-up's turn to N/T samples, and the listing says so ("each further trace turned by N/T samples with the part"). That is fine when T divides N, but with 720 points and 7 traces the separation is only ever tested on data that matches its own assumption. There is also no output of the harmonics that went in. So nobody can say whether the analysis recovers them, or only recovers something consistent with itself.

The model gets an exactTurn switch, set from a --turn exact|samples option that defaults to exact. The listing names whichever turn was used. A --truth FILE option writes nPoints, nTraces, turn and the three curves angleErr, partErr and spindleErr. Each curve is evaluated with EvalHarmonics at theta = (j+1)*2π/N, the same sample convention the traces use. The truth file is written before the temporaries are renamed, so a failure to write it leaves no half-finished set. I considered deriving the truth from the written traces instead, but evaluating the model directly is the only way to get the curves as put in, with nothing of the set-up mixed in.

Edge cases matter here. Trace one has no turn, so ang000.dat must be identical under both modes, while a later trace such as ang051.dat must differ at 720/7. The truth file must not depend on the turn mode at all, apart from the turn field itself. An invalid value like "half" must be rejected with status 2 before anything is written. The default switching to exact is a change in behaviour. The existing synth tests, such as the seed test, need a look to confirm they still hold or pass --turn samples explicitly.

The test drives both modes with 720 points, 7 traces and noise 1e-7. It compares the files as described and checks that the two truth files match once "samples" is swapped for "exact". It parses the JSON and checks that each array has 720 entries and that every 97th value equals EvalHarmonics on the matching RealisticModel terms. That comparison is exact, which relies on the number writer round-tripping doubles, probably through AppendJsonNumber.

Finally, the test loads the exact-turn set with LoadReference and requires valid quality. It counts samples where the recovered m_angleErr lies within 2·angleU of the truth and expects at least 85% of the 720. One subtlety is that an order that is a multiple of T cannot be seen by the separation and reads as zero. The test therefore subtracts the last angle harmonic, which I take to be order 7 in the realistic model, before comparing. If that model's term ordering ever changes, the comment and the subtraction must move with it.